The command-line tool has no way to look up the planets for a single day. A user can list the eclipses or the almanac, but cannot ask where the seven planets are on a given date as seen from a chosen place. I want a `--planets` mode that takes one day given with `--day YYYYMMDD` and the usual place options. By default it prints a table. With `--format json` it gives the day's JSON, including the planets. Any combination that makes no sense should be refused with a clear Japanese message, as the other list modes do, and the usage text should show the new form.

The parser works out a command bit in CommandOf. The order of checks is eclipses, batch, almanac, list-stations, and otherwise the plain run. Each option carries a Commands mask, and FirstRefused finds any given option whose mask does not include the active command. `--almanac` already has its own validator, CheckAlmanac, which ParseCliOptions calls after CheckCombinations. So `--planets` needs its own command bit, kPlanetsCommand. CommandOf should return it after the almanac check and before list-stations. The option tables then have to mark which options are allowed with it; I still need to review those masks, probably the place options, `--day`, `--encoding`, `--format` and `-o`.

I am writing a separate CheckPlanets rather than stretching CheckCombinations. The rules here are specific to this mode. It cannot be combined with `--almanac`, `--eclipses`, `--list-stations`, `--batch` or `--pdf`. It needs a period that is exactly a day: `given.Period()` must be set and `options.Kind` must be `RunKind::Day`. If `--format` is given at all, it may only be json. Without that last rule a user could ask for csv or ics and silently get the table. The last step is the usual FirstRefused sweep, which skips the Command group and names the first option that does not belong.

Two edge cases matter. First, `--month` or `--year` with `--planets` has to hit the "日を指定" refusal, not reach the generic check for a missing period. Since CheckPlanets runs before that generic check, `--planets` with no date at all also gets the planets-specific message. Second, JSON output is not a separate list. The main program sends `--planets` with json through the normal day run, with the file options' JsonPlanets set. So the parser only has to let json through; it does not need a special route for it. The usage text gains a `--planets --day YYYYMMDD` line with the place, encoding/format and output options.

Tests should check several things. `--planets --day 20250101` parses, and `--planets --day ... --format json` is accepted. `--month` and `--year` are refused with the day message, and so is a missing date. `--format csv` is refused. Combining it with `--almanac` or `--pdf` is refused. An option outside the mask, such as an ics flag, is named in the refusal.